The month-name table and the shape-order array in the date-box validation code are laid out inconsistently with how a code formatter aligns columns, so running the formatter produces noise. Reflow both initializers so they are stable under formatting, changing no values or order.

Two initializers in this file have layouts that a formatter would rewrite. The first is kShapeOrder. Its first row and second row are meant to line up as columns, but the spacing after DateBox::Month on the first row does not match the width of the entry below it, DateBox::Minute. The second is kMonthNames, which packs six names per line in wide rows that exceed the width the rest of the file seems to respect. I want purely cosmetic edits. I pad the spacing in kShapeOrder so each column aligns with the row beneath it. I rewrap kMonthNames into three rows of four names, with the columns padded to match. I leave the contents alone in both arrays. Year, Month, Day, Hour, Minute and Second stay in that order, the comment about checking year first still holds, and the twelve month names keep their sequence. That matters because anything indexing kMonthNames by month number relies on that order.

I choose reflowing over collapsing the arrays onto single lines because an aligned grid keeps twelve names readable and diffs well. No behaviour changes, so no new test is needed. Existing tests that format or validate dates should pass untouched. The only thing worth checking afterwards is that the formatter leaves the file unchanged on a second run.